The panel today only shows the records kept in the note store. Calendars the user already has in the system calendar, such as a work calendar, can only be brought in by importing them, which copies their events into the store. Users want to pick calendars that the panel simply shows next to their own records. These events should appear in the lists and on the mini calendar and stay current as the calendar files change. They should open in the editor read-only and never be deleted or rung. The folder the records are already synced with must not show up twice.

Right now PanelController reads everything from m_store. The notes() accessor returns m_store.notes(). refresh() builds the list models from it. hasAppointments() scans it for hasAlarm. editingTitle() and dismissEditor() look up the open record with findNote on the store's list. Nothing outside the store can reach the panel. The settings already carry a list of shown calendars and a sync folder, but the panel ignores the shown calendars entirely.

I'm leaning on a LiveCalendars object held as m_live. It reads the chosen calendars from the CalendarStore on a worker and turns each occurrence into a ReminderNote. It emits changed when something new arrives. I construct it with a clock taken from store.now(), so its window of months follows the same time as the rest of the panel. In the header I declare it after m_calendarStore, because it reads from that store on a worker until it is gone. That puts its destruction before the store's. setCalendarStore can no longer be a one-line inline. It has to hand the raw pointer to m_live before taking ownership.

For the combined list I keep a member m_shown. refresh() fills it with the store's notes followed by the live ones, and notes() returns it. When no live notes exist, m_shown stays empty and notes() falls straight through to m_store.notes(). That saves a copy of every record on each refresh in the common case, where nothing is shown. refresh() and hasAppointments() then go through notes() instead of the store, so the mini calendar and the appointment check see the occurrences too.

Lookups by id need both sources. A small findShown checks the store first and then m_live.find. editingTitle and dismissEditor use it, so opening a shown occurrence gives a title and jumps to its day on close. isReadOnly(id) is invokable from QML. It is true exactly when the id parses to a uuid and m_live finds it. The editor can use that to lock the fields and hide delete. Records in the store stay editable.

Which calendars to show comes from the settings. showChosenCalendars takes the shown list, and if the sync folder canonicalises to a non-empty path, it removes that path. The synced folder's events already are the records, so showing it would duplicate every entry. The comparison relies on the shown list holding canonical paths. The settings test stores them that way, but the settings screen still needs a look to be sure it saves them canonically. I call it once in the constructor and again on shownCalendarsChanged and syncFolderChanged. I also connect m_live's changed to refresh. When the panel becomes visible I ask m_live to reload, so stale data from while it was hidden gets replaced. The header gains showMonth, so the mini calendar can ask m_live to cover a month outside the usual window.

Tests should pin down a few things. Live occurrences should appear after store records in notes(). They should be read-only, while store records are not. The sync folder should be dropped from the shown set even when it is chosen. Changing the settings should update the panel.